The XLSX import does not fully check the files it reads. When it looks for the first sheet in the workbook and its relationship, it stops reading as soon as it finds a match. The rest of each part is never read, so a damaged or altered tail goes unnoticed even though the size and CRC are supposed to be checked. A shared-string cell's index also counts against the row's character budget, which can make a valid row look too long.

Every part should be read to its end so its size and CRC are verified. A first sheet without a relation should be refused with a clear message. Shared-string indexes should be bounded on their own terms. Setting ZELMORA_DEPURAR should add the byte position to XML error messages.

Today each ZIP entry is inflated in chunks and pushed into a QXmlStreamReader through addData. Apart from entregar refusing an entry larger than declared, the entry's size and CRC are checked only in terminar, which runs when alimentar finds no more input. That happens only if the reader keeps asking for data up to the end of the document. The loops over workbook.xml and workbook.xml.rels break on the first matching sheet or Relationship and let the EntradaXml go out of scope. Everything after that point is never inflated and never checked.

I want those loops to run to the end-of-document token, taking only the first match. I guard on idPlanilha or m_planilha being empty rather than breaking. The same pass can also refuse a first sheet whose relationship id is empty. Until now that case surfaced only as the generic "a pasta de trabalho não tem planilhas".

I also want to move parsing onto our own LeitorXml. It pulls its input through a callback instead of being fed. EntradaXml hands it a function that appends the next chunk into a QByteArray the reader owns, and a second function that reports malformed content. Reading the stored bytes through a QByteArrayView instead of m_zip.mid, and passing the inflated output as a view, saves a copy per chunk. proximo then simply forwards to the reader. The retry loop on PrematureEndOfDocumentError goes away, and so do the explicit EndDocument checks inside texto and inside the cell loop. This relies on the reader itself refusing a document that ends too early. I need to confirm that LeitorXml does this, and does it through the error callback, so truncation still ends in danificado. falhaXml builds the message. When ZELMORA_DEPURAR is set, it includes posicao(), the offset in the inflated text, which is more useful than a line number when the XML sits on one line. The reader captures this through lambdas, so it has to be declared last among the members. That way it is built after, and destroyed before, the z_stream, counters and CRC it calls into.

All call sites change vocabulary. Token::Inicio, Fim, Texto and FimDocumento replace the QXmlStreamReader token types. nome() and atributo(name, namespace) replace name() and attributes().value(). Since atributo returns a QString, the toString calls in the error messages disappear.

In Percorrer, a cell of type "s" currently reads its <v> with the remaining row budget. The index then eats into caracteresMaximos before being replaced by the shared text, which is counted again. For shared strings I want the <v> read with a fixed bound of 32 characters (IndiceMaximo), separate from the row. Anything longer is treated as pointing at a nonexistent text, which it cannot be anyway. Other types keep the budget-based read, and the shared text's own length still sets excedeu as before.

Tests should pin down several things. A workbook.xml or rels file whose bytes after the first sheet are corrupted must now be refused for its size or CRC. A truncated part must still be refused. A first <sheet> without r:id must give its own message. A second sheet or a duplicate Relationship must not override the first. A shared-string cell in a row already near the character limit must import correctly, and one with an absurdly long index must be refused. The debug variable should add the byte position to XML errors only when it is set.